Exporting the ledger still depends on the old standing-query path, with columns named by stored field strings ("bid", "b1" … "b10"). The ledger window now lists its records through the store's record list, so export should take its rows and columns straight from that list, keyed by record fields. Column kinds (number, date, amount, text) must come out the same as before, and a large list must still export quickly without building a string for every cell.

Today ExportTable can only take rows from a StandingQuery, via setRowsFrom with a QStringList of field names. kindOfField(const QString&) hardcodes the mapping: "bid" is a number, "b2" a date, "b5" through "b10" amounts, and everything else text. The ledger screen is moving to the Store and its RecordListModel, and its columns become a QVector<RecordField>. So the exporter needs a way to read a RecordListModel, and it needs column kinds that are decided by RecordField.

I'll add a setRowsFrom overload for RecordListModel. It takes the count from rowCount() and gets its rows from forEachRowUtf8, so the cells stay as UTF-8 views and never become QStrings. Like the query overload, the lambda captures the list by reference, so the list must outlive the export. I'll also add kindOfField(RecordField) and a setRecordColumns that takes fields. Id maps to Number, Date to Date, and isAmountField decides Amount. The string version of kindOfField then goes through recordFieldNamed and falls back to Text for unknown names. That keeps a single source of truth for the mapping and removes the duplicated literal list. I'm keeping the string overloads because print layouts still name fields by their stored names.

Tests should check three things. First, that every stored name gets the same kind as before: bid is Number, b2 is Date, b5 through b10 are Amount, b1, b3 and b4 are Text, and an unknown name is Text. Second, that setRecordColumns pairs titles with fields and leaves a title empty when the titles list is shorter. Third, that an export from a RecordListModel writes the rows in list order with the right count. The ledger window still needs its callers switched over.